The desktop and window classes still use the old VB-style prefixed names for their accessors. Examples are frmPuntaje and frmResultado on the desktop, frmFondo on the main frame, and lblPuntos, lblMensaje, imgImagen and imgLamparita on the score window. The rest of the code uses plain descriptive Spanish names. I want these accessors to read as ordinary Spanish words, for example ventanaPuntaje and etiquetaMensaje, so the API is consistent and easier to read. Every caller, including the screenshot tool and the tests, should use the new names.

The escritorio already exposes ventanaCuestionario(k), but the score and result windows are still reached through frmPuntaje() and frmResultado(). The screenshot program calls these accessors to capture the "puntaje-correcto", "puntaje-encima", "puntaje-incorrecto" and "resultado" images, and it also hovers over boton() and widget(). The tests reach deeper. They use marco_->frmFondo() with imgFondo(), and lblPuntos(), lblMensaje(), imgImagen() and imgLamparita() on VentanaMarcador and on the result window. The naming problem is only the inherited Hungarian-style prefix. I rename instead of adding aliases, because keeping both spellings would leave two ways to say the same thing. The new names are ventanaPuntaje, ventanaResultado, ventanaFondo, imagenFondo, etiquetaPuntos, etiquetaMensaje, imagenCara (imgImagen only said "image of an image") and imagenLamparita. boton() and widget() keep their names.

This file only needs its four capture spots and two hovers switched to ventanaPuntaje and ventanaResultado. The accessor declarations and definitions in the desktop, frame and marcador classes still need a look so they get renamed. So do the test harnesses: ventanas, fallos and the random jugador test. Behaviour must not change. The existing tests are the check: after the rename they still compile and pass, still verify the "¡Correcto!" and "¡Incorrecto!" texts and the points, and still verify that the score window is gone after its button is clicked. If anything else looks objects up by these names as strings, that is probably worth checking too.